The table-driven test BoxTallerThanThePageTakesTheEmptyColumnItStartsIn does not give a useful trace for a failing case. Its trace refers to a `tall` field that the case table probably does not have, and the loop works through an extra local alias of the fixture's print root. When one row fails, the output should say which name-field height, column count and tall-block height produced the failure.

Each row of the table looks like {1000, 1, 9500, At(...), At(...)}. That reads as nameField, columns, tallHeight and two expected positions, so c.tall is probably not a member at all. The loop also binds a local CEditPrint& paper to root and then uses paper for DeleteAllChildren, GetNameFieldLayer, SetPageFlagged, m_geometry.columnCount and LayoutPage. The alias adds nothing, since root is already reachable in the fixture. I will drop it and call root directly so the test reads the same way as the rest of the fixture.

For the trace, a single field would not tell two rows apart. Several rows probably share a tall height but differ in name field or column count. So the trace message should join nameField, columns and tallHeight with std::to_string, which also keeps SCOPED_TRACE on a plain string. The per-row reset of children, the name-field layer and the page flag stays as it is. So do the assertions: the x shift of 500, and the y shift of (page - 1) * 12000 + page * 500. The test's meaning does not change. It only has to compile and name the failing row.